When the joint angle limits are set far beyond what a 16-bit value holds, the Joint slider can show its range reversed (minimum above maximum). The plugin run's checks don't catch this. Limits given in order should always appear as an in-order range, so this needs to fail.

In PluginRun::check, every slider except control::kJointSlider must span -360..360. The position is checked against the range only when minimum <= maximum. Nothing ties the Joint slider's range to the configured joint limits. So a reversed range passes silently: it is exempt from the fixed-range rule, and it also skips the position check. The range probably travels as two 16-bit halves. Limits beyond that width could then wrap, so a large jointMax turns negative and lands below jointMin.

I will read the limits through angleLimits(), which means including editing/edit_state.h. The check fails only when the limits are in order but the slider reports minimum > maximum. I won't demand that the slider range equal the limits exactly. Values past 16 bits can't be represented anyway, so clamping is acceptable; ordering is the property that matters. Limits that are themselves out of order are left alone. A test should set joint limits well outside the 16-bit span in either direction and confirm the check stays quiet only when the slider shows an in-order range.